In the transcript table, a screen reader moving between rows hears only the current cell, named by its column. A user who moves up or down gets one value and has to arrow across the row to learn the rest of the step. The transcript should match the run comparison table. Reaching a row from another row should read the whole row, step first, with each value named by its column. Moving along a row should still give the value alone.

Right now the Qt::AccessibleTextRole branch in TranscriptModel::data makes only two choices. If reading_.IsBare(index) is true it returns the bare cell. Otherwise it returns the horizontal header text, a space, and the cell. That is a two-way split, so there is nowhere to say "the whole row" or "say nothing". CellReading now gives a voice through reading_.Of(index), with kBare, kSilent and kRow. The comparison model already switches on that voice, so I will do the same here instead of adding more booleans. kBare keeps returning the cell as it is. kSilent returns CellReading::Silence(). kRow returns the row read whole. Anything else falls back to the named cell.

The header-plus-value join is needed in two places now, for the single named cell and for each field of the spoken row. I will move it into a private Named(column, value) helper and build SpokenRow(row) from RowFields(row), joining the named fields with ", ". The step column comes first because it is the first field. The header comment on Reading() needs rewording to describe the three readings. A test should check several things. A row reached from another row reads as something like "Step …, X 7.5000, …". A cell reached along its row reads its value alone. The silent case returns whatever Silence() yields. DisplayRole stays the plain cell.